The test sources for the TTS loaders keep private copies of the same small helpers. The PocketTTS constants-loader tests and the safetensors tests each define their own gtest printer for the constants loader's LoadError. The PocketTTS and KokoroAne voice-pack tests each carry their own sparse-file maker. Several files also use generic local names such as loadFailure, failure, prefix and repeated. The copies drift apart, and the generic names are likely to clash once test files share a build unit. The tests should use one shared definition of each helper, keep distinct names, and check exactly what they check today.

Right now the constants-loader test defines a file-local static PrintTo for PocketTtsConstantsLoader::LoadError inside namespace vokaline, so gtest failure output shows error.what(). The safetensors test has a word-for-word copy. The same file also has its own makeSparseFile in an anonymous namespace: it opens with O_CREAT | O_WRONLY | O_TRUNC, asserts on the descriptor, ftruncates to the requested size and closes. The KokoroAne voice-pack test has a near-copy without O_TRUNC. The result helper here is called loadFailure. These copies are small, but they have already diverged. Probably more test files are meant to be compiled together, where two static PrintTo overloads for one type, or two anonymous-namespace makeSparseFile definitions, would collide or become ambiguous.

I'll take the printer from a shared header, LoadErrorPrinting.h, and the sparse-file helper from Vokaline/Support/TestHelpers.h, bringing it in with a using-declaration for lorvane::testing::makeSparseFile. Other test files go the same way. The KokoroAne test does the same for makeSparseFile. The Mandarin test gets repeatedText and g2pwFixtures from shared support. The manager test gets audioFixture. Sharing keeps one definition that every test agrees on. Keeping local copies under different names would avoid a clash but keep the drift. For names that stay local but are generic, I'll rename them instead: loadFailure becomes constantsLoadFailure here, failure becomes conversionFailure in the Mandarin test, prefix becomes safetensorsErrorPrefix, and notInitialized becomes notInitializedMessage. The new names say what they capture, so nothing collides by accident.

The printer needs care. gtest finds PrintTo through argument-dependent lookup, so the shared declaration must sit in the namespace gtest searches for LoadError, probably vokaline as before. It also has to be fine to include from several sources, which means inline rather than a separate static copy in each file. I still need to check the header for both. If lookup fails, the tests still pass, but failure messages drop back to byte dumps.

The flag difference in makeSparseFile is the main edge case. This file used O_TRUNC. The one call here, on bos_emb.bin at 1LL << 30 bytes, is about size: the comment says a huge constant is refused by size without a read. The expected error is invalidSize("bos_emb", 32, (1LL << 30) / 4). ftruncate sets the final length either way, so it doesn't matter for this case whether the shared version truncates first. I should still read the shared helper's flags so neither caller's meaning shifts. Its ASSERTs must also still work as a void helper, because an early return skips the close on failure, as it does today.

Beyond the printer and the helper, every call of loadFailure in this file becomes constantsLoadFailure: the wrong-size and missing-file loop, the truncated tokenizer model case, the sparse bos_emb case, and the two loadVoice name checks for "--" and "../ghost". The POSIX includes stay for now. Other tests in the file may still use open and errno, and I'd rather prune them once I've confirmed they're unused than drop them blind.

Behaviour under test should not change. All expected LoadError values stay as they are, including the tokenizer message text and fileNotFound("ghost.safetensors"). The thing to pin down is that the suite builds with both the shared printer and the shared helper in the same link, and that a deliberately failing EXPECT_EQ on LoadError still prints the error's what() text.